The command-line runner for Zubal programs has several gaps for teachers who check many pupil programs in a batch. A program that waits in CAKAJ for weeks holds up the whole batch, so the runner needs a wall-clock limit, settable as --time-limit, that ends the run with exit 3. Option parsing should reject out-of-range counts with a message that names the real bound, and should accept "--" before a program name that starts with "-". A room too large to draw should be a file error, and the checks that remain should still run. The list of differences from the goal should show the robot first and say how many differences it leaves out. The help should list the exit codes and the order in which they apply. Programs saved as UTF-8 should compile.

At present the runner test suite pins down little beyond the basic exit codes. The per-program loop requires stderr to be empty. The usage test covers missing files and bad paths, but not numeric limits or option boundaries. The help test only looks for "--max-steps N". The room comparison test expects the square differences before the robot, and a cut list that simply stops at the limit. The editor-text test checks only CRLF normalisation through ZubalEditorText. Whatever the runner now does to meet the task has to be fixed in these tests.

The main gap is time. --max-steps counts statements begun, so one CAKAJ(X7FFFFFFF) counts as a single step and can stall the run for about 24.8 days. I am adding --time-limit in seconds, backed by a deadline in the interpreter, and it ends the run with exit 3 just as the step limit does. Checking the clock from the runner alone would not interrupt a wait already in progress, so the interpreter must see the deadline during the wait itself. The new test writes KROK, then the long CAKAJ, then KROK, with CRLF endings, and runs it with a limit of 1. It expects status 3, a pose of Y=2, and exactly "zubal-run: Program sa nezastavil po 1 s." on stderr. The pose also proves that the second KROK never ran.

Parsing needs tightening. The old ParseCount first rejects any text longer than 19 characters and then compares the value with max. I am replacing that with a per-digit overflow check against max, so a number of any length is rejected as soon as it would pass the bound. The cases to pin down are these. 9223372036854775808 and a 23-digit number must both fail with exit 2. The message for a number that is too large must name "0 až 9223372036854775807". 9223372036854775807 itself must be accepted and run tower.zpp to status 0. A --time-limit of 0 or 2147483648 must also give exit 2. I am adding "--" as the end of options, so "-- --pose" names a program called --pose, which is missing, and that is exit 2. A --room of /dev/zero must be a file error and must not hang or fill memory.

Rendering was optional before, behind a __has_include guard. Now room_renderer is always included, which means the render of a huge room has to fail cleanly. A room 2000000000 wide is a file problem of --render. The error must name the png path, the phrase "miestnosť je na obrázok" and the dimensions "2000000000 x 0 x 1", and the png must not exist afterwards. --pose still has to print, because file errors should not swallow the other requested outputs. The overall status is 2, since 2 comes first in the documented order. The help test checks the loop-step note, the bound, the "--" line and exit 5.

For ZubalCompareRooms, a long list of square differences should never push the robot's position out of sight, so the robot line comes first. When the list is cut, a final line "... a ďalšie rozdiely: N" says how many more differ. With a limit of 1 on three differences, the result is the robot line plus "... a ďalšie rozdiely: 2".

Finally, ZubalEditorText becomes ZubalProgramFileText, which also converts UTF-8 input to code page 1250 before it reaches the compiler. Every existing CRLF case must still hold, and a new case with "ž" in UTF-8 must equal Utf8ToCp1250 of the CRLF form. Some sample programs may now legitimately write to stderr, so the loop compares stderr with an optional <stem>.err file instead of requiring it to be empty. That needs the cp1250 and class_check headers in the test file.